The broker connection cannot tell its caller much. A publish only says whether the message was handed over, never when the broker actually has it. Only one topic filter can be subscribed. Nothing signals when the broker has accepted the subscriptions, so the caller cannot tell when the retained messages have all arrived. On stop, the network thread can quit before the clean goodbye reaches the broker, and the broker may then publish the will after all. The wanted outcome: per-message delivery confirmation, several filters, a "subscriptions taken" signal, and a stop whose goodbye reliably goes out.

Today `publish` returns a bool and passes a null id pointer to `mosquitto_publish`. The library assigns a message id, but it is thrown away. `onPublish` only compares the acknowledged id with `awaitedMid_`, which `stop` uses for its final retained message. A caller therefore knows only that the message was queued, not that the broker confirmed it at QoS 1. I will have `publish` return the id, or -1 when there is no client or no link, so the existing "keep it and retry after connected()" contract still holds. `onPublish` will then queue a `delivered(mid)` signal to the owning thread for every acknowledgement, after it has done the `awaitedMid_` bookkeeping under the mutex. I leave the `awaitedMid_` wait in place rather than building `stop` on the new signal, because `stop` blocks the owning thread and a queued signal could not reach it there.

Subscriptions are a single string today, and `onConnect` subscribes to it on every connection. I will replace it with a vector set before `start()`, and send all the filters in one `mosquitto_subscribe_multiple` call at QoS 1. That function wants an array of `char*`, so I build a temporary vector from `data()` of each stored string. It is valid only for the duration of the call, which is all that is needed. An empty vector sends nothing, as an empty string did before. Because the vector is written only before the network thread exists, it needs no lock.

One request also means a single SUBACK. I register `onSubscribe` and have it queue a `subscribed()` signal. Once the broker has granted the subscriptions, the retained messages for those topics come before anything published afterwards. A caller can use this to tell when it has seen the current retained state. I ignore the granted QoS array for now. A refused filter will still produce the signal, and that may need another look later.

The stop problem lies in the loop in `run`. It checks `stopping_` at the top of every iteration. So after `stop` sets the flag and calls `mosquitto_disconnect`, the thread can break out before `mosquitto_loop` has written the DISCONNECT packet. The broker then sees the socket drop and publishes the will, which is exactly what the clean goodbye was meant to prevent. I will move the check into two places. One is the branch that opens a socket, so no reconnect happens once stopping has begun. The other is the success path of `mosquitto_loop`, where it runs only when `linked_` is false. While linked, the thread keeps looping so the goodbye gets sent. This relies on the disconnect callback clearing `linked_` when the connection closes. I believe it does, but I need to confirm that in `onDisconnect`. If the loop returns an error instead, `socketOpen` becomes false, and the next iteration meets the check before connecting. If stop comes while still connecting, with no link yet, the thread exits after the next successful loop. `stop`'s own comment should explain why the thread continues past the disconnect call.

The header has to follow these changes. It needs `<vector>`, the new signature for `subscribe`, the int return type for `publish`, the two new signals, and the `onSubscribe` declaration. Every caller that used the bool result of `publish` or passed one string to `subscribe` has to change, and those callers still need checking.

A test against a broker should check three things. The id that `publish` returns is later emitted by `delivered`. With two filters, both topics' retained messages arrive, and `subscribed` fires before a message published afterwards is received. After `stop`, the will message is not published, which a separate subscriber can observe.